When syncing contacts with a CardDAV server, the tool should list the server's cards with a sync-collection REPORT wherever the server supports one. It should not PROPFIND every card, because on some servers that costs far more. If a server refuses sync-collection, either with 403 or by not supporting REPORT at all (501), the sync must still complete correctly, with nothing transferred twice.

Today the bothDirectionsAndNothingTwice test only checks the outcome of the first sync: the summary line "received 2 new, 0 changed, 0 deleted; sent 5 new, 0 changed, 0 deleted." and seven local contacts afterwards. It never asserts how the card list was obtained, so a sync that enumerates cards with PROPFIND passes just as well as one using sync-collection. I want the listing to go through sync-collection first and fall back to PROPFIND only when the server declines. How the client side detects a refusal and switches over still needs a look in the sync code, which probably changes alongside this test.

To pin this down I make the test data-driven with a refusal column: 0 means the server answers normally, 403 means it rejects sync-collection, and 501 means it does not implement REPORT at all. For nonzero cases I set a FaultProxy rule so the first REPORT gets an ErrorInstead with that status. I clear the proxy log just before the first sync and then assert the PROPFIND count: 0 when sync-collection works, exactly 1 when it is refused, so the fallback is a single listing and not per-card requests. The same summary must hold in all three rows, which checks that the fallback neither loses nor duplicates cards. I reset the rule right after the count so the later syncs and checks in the test run against a normal server.